The page tree in the sidebar is hard to use without a mouse or with a screen reader. Its accessible name is a fixed English "pages" that never follows the workspace language. When the tree has keyboard focus, nothing marks which row is current, because the custom row painting hides it. It should announce itself in the chosen language and visibly show the focused row.

Right now the PageTree constructor calls setAccessibleName with a hard-coded "pages". Spanish users hear an English label, and it never changes. The fix is to build the name from m_model.text("Páginas", "Pages"). Setting it once would still go stale, so I'll put it in a small lambda, run it once at construction, and connect it to WorkspaceModel::languageChanged. That's the same relabel-on-signal pattern the other widgets use with their retranslate/relabel slots.

The focus problem comes from drawRow. It paints its own background through navstyle::paintRowBackground. It then hands the base class a palette with a transparent Highlight and with hover cleared, and nothing else draws a focus cue. I'll compute the inset row rect once and reuse it. When the tree hasFocus() and the index is currentIndex(), I'll draw navstyle::paintFocusRing on that rect. This is the same ring BlockView paints when it has focus. Checking hasFocus keeps the ring off while the tree is inactive. A ring on an unselected current row is intended. A test should check that the accessible name switches on a language change, and that only the current row of a focused tree gets the ring.